Several workstations share the resident database. Today one workstation can delete a resident while another is saving for that same resident: a care note, a basic-info update, or rows in the case data. The save then lands as orphan rows, or the deletion archives a snapshot that misses them. When two workstations delete the same resident, the second one also goes ahead as if nothing had happened. Writes for one resident should run one after another, and a deletion should wait for a write that has already started. A write for a resident that is already gone, and a second deletion, should each stop with a clear message saying another workstation deleted the resident.

The resident header declares DeleteResidentCompletely. It archives the resident and deletes the resident's rows in one transaction over the four files, reading from one snapshot. Nothing stops another workstation from writing a note or updating basic info for that resident at the same moment. Nothing checks that the NAME row still exists when the delete starts. Snapshot isolation alone doesn't serialize these operations, so I want a lock that both sides take.

I'll declare a function in this header that selects the resident's NAME row "with lock" in the caller's transaction and holds it until that transaction ends. Writers call it first. A deletion that touches NAME then waits for them, and a second writer for the same resident queues behind the first. If the row was changed by another workstation while we waited, the engine reports a concurrent update. I'll retry a bounded number of times and rethrow anything else. An empty result means the resident is gone, so it throws a new ResidentDeleted, a runtime_error carrying a user-facing message. Deletion itself gets a separate ResidentAlreadyDeleted, thrown when the NAME row is missing in its snapshot, so nothing is archived twice. I forward-declare Database and Transaction and include stdexcept for these.

Several call sites have to follow. WriteNote and UpdateBasicInfo lock first. CASEDATA writes run in IBTr2 while IBTr1 holds the lock, then IBTr1 is committed-retained to let the row go. The basic-info failure wrapper has to rethrow ResidentDeleted instead of swallowing it. RYUIJIKOU joins the name-code numbering, so an orphan note never passes to a new resident. Tests should cover deleting then writing, which must throw ResidentDeleted and store nothing, and deleting twice, which must throw ResidentAlreadyDeleted and leave the archive unchanged.